The stack, trace and input pages (the s, t and i keys) each show one fixed window around the current step, and the trace and input pages cannot be moved at all. On a long trace or a large input file, the user can see only the rows near the step. I want PgUp and PgDn to move any of these pages by a window less one row, and Home and End to jump to its top and bottom. A move that is not possible should beep. After each step a page should again open around the step, and the help screen should mention these keys.

At present, the trace page is drawn around the step by ShowTracePage(output), with the step's row about two thirds of the way down. The input page is drawn by ShowInputPage(output) around the lookahead, with its line a third of the way down. Neither takes a position, so paging has nothing to change. ShowStackPage already takes a 16-bit scroll, so the stack page only needs the four keys to adjust that scroll. The trace and input pages need a top that the caller keeps.

I plan to keep two pieces of state next to shownPage. The first is tracePageTop, an int64_t that holds the first row's piece, with -1 meaning "around the step". The second is inputPageTop, a uint32_t that holds the first line, with 0 meaning "around the lookahead". The shared uint16_t scroll looks tempting for all three pages, but trace pieces are counted across the whole trace and input pages are addressed by line number, so a 16-bit value would not fit. The "around" sentinels also let Repaint clear both tops, so every step opens the pages where they opened before. The logic of each move belongs in MoveTracePage and MoveInputPage, next to the drawing code that knows the rows and pieces. They return -1 or 0 when no move is possible, and the key loop turns that into BeepCannotAct.

The key handling goes at the head of ActOnKey, only when the page shown is not the state page, so that the listing's own use of these keys stays as it is. The keypad keys 9, 3, 7 and 1 should work like PgUp, PgDn, Home and End. On the stack page, the bottom is WindowLines() minus WindowRows(), clamped to zero. PgDn clamps to that bottom, and PgUp clamps at zero.

The edge cases deserve care. End on the trace page has to put the trace's last piece on the last listing row. One trace line can split into several 80-column pieces, so the moves count pieces, not lines. End on the input page needs the number of input lines. I add InputLineCount for that: it counts forward from the last known line mark, and a final line without a line feed still counts. Home on a page already at its top must not repaint, and a following PgUp must beep.

The help screen has one empty line left in pszHelpSearch, which can hold a short line about the page keys.

The tests should fix each position exactly. For the stack page, I use a 61-entry stack that shows 60 on top. PgDn should then show 39, End 21, PgUp 42 and Home 60 again. For the trace, I lengthen the test trace from 30 to 100 lines so that a window really moves. PgDn's first row should be the piece a window less one row past the page's first row, clamped to the last page. End should show the final piece on the last listing row, Home should show piece 0, and PgUp after that should give exactly one beep. This must hold at every window height the test already loops over, including the 25-row case with its resize, where the indices of the waits shift by two. For the input, I use 100 lines with the lookahead on line 50, and the page should start at line 43. PgDn should take it to 64, End to 79, Home to 1, and PgUp at line 1 should beep once.